The skin's drawable elements (Progress, Tab, MenuItem, the scroll, thumb and track pieces, the combo box parts, and so on) are all built the moment a skin loads, even if nothing ever draws them. Each element should instead be made the first time it is asked for, through `s.Progress()`, `s.Tab()` and the like. Loading another skin must drop whatever the previous skin produced, so no stale image survives a reload. Everything a loaded skin reports (frame counts, sizes, metrics, colours, the combo arrow cut and the built-in track pictures) must stay exactly as it is today.

Today `TSkinObjects` holds each element as a `std::unique_ptr` member. The Luna Metallic tests reach them with `skin_->Tab->...` and, in the slot table, with a lambda built by `QM_SLOT` that returns `s.name.get()`. Once the elements are made on first request, there is no pointer member left to read. Every read has to go through a call that builds the element if needed and then returns it. That is why the accessors take the form `Progress()`, `ComboButton()` and so on, and why every test that touches these elements needs to change.

I prefer this to keeping the members and filling them all eagerly with a reset on reload. A plain member cannot defer any work, and the point is to skip building images nobody draws. Returning a pointer from the accessor keeps the current null meaning: a section that names no image still reads as `nullptr`, and the defaults test still checks that. The accessors are called through a `const TSkinObjects&`, so they probably have to be const and fill a cache held inside the object. I still need to check how the loader stores that cache and how a reload clears it.

Not every slot changes. Title, BorderTop and BorderBottom keep being read as members in the table. So I keep `QM_SLOT` for those and add a second macro, `QM_ELEMENT`, that builds the same name-and-lambda pair but calls `s.name()`. Each `SlotRow` stays unchanged, and the loop over the rows needs no edits. The single-value checks (the glyph widths of UpDownVert and UpDownHorz, the empty Tab border, the MenuBar, Tab, ProgressChunk and Track metrics) switch from `->` on the member to `->` on the call. The combo test binds references through `*skin_->ComboButton()` and `*skin_->SunkEdge()`. Those references only stay valid if the object the accessor hands out is not rebuilt between calls, so the cache has to be stable within a load.

The derived and fallback elements need the most care. ComboxArrow is cut from the ComboButton strip, and the mirrored `Bitmap2` of ComboButton has to exist when it is asked for. Asking for the arrow before the button must give the same pixels the test compares. Track and TrackVert fall back to built-in pictures. Under lazy building the fallback is reached by section name alone, so the resource is chosen from the section instead of being passed in. The turned-groove check, which compares TrackVert pixel (y, x) with Track pixel (x, y), must still hold. Frame counts are settled after load, and the loader now calls that step `SettleRefilledFrameCounts`. I need to make sure the lazily made elements get the same frame rule applied when they are built, or rows like ScrollbarArrow at 23 frames would change.

Other call sites move in the same way. The built-sheet test lists every element with `.get()` and uses `s.ComboButton->Bitmap2`, and both become accessor calls. The defaults test's null and Track checks convert too. The loader's helpers take `std::string_view` for section names, so building from a name works without a stored string.

The tests should pin that nothing a loaded skin reports changes. That means every row's frame count, width and height, the metrics and colours, the arrow cut pixel by pixel, the toolbar gradient and the built-in tracks. A new build case should load three skins in turn. The first has a Progress and a MenuItem, and only Progress is asked for. The second has a different Progress image and no MenuItem. The third has neither. The case should check that the second Progress is rebuilt at width 30 with the new colour. It should also check that MenuItem comes back null rather than built from the old skin, and that both are null after the third load.